Two places decide whether an ODBC connection string points at PostgreSQL's driver, and they disagree. Turning on block fetching checks for "postgres", but encrypting by default checks for "PostgreSQL", so some driver names get one treatment and not the other. The block-fetch check also scans the raw text, so a braced value such as a password can fool it. Both should read the string the same way and agree on which drivers count as PostgreSQL.

Right now withBlockFetch uses two case-insensitive regular expressions on the raw connection string. One looks for a DRIVER key whose value contains "postgres". The other looks for UseDeclareFetch or B6 already being set. If the first matches and the second doesn't, it glues on a separator if needed and "UseDeclareFetch=1;Fetch=" followed by kFetchRows. The regexes know nothing about braced values, so text inside something like PWD={...;B6=...} can look like a real key. encryptByDefault already reads DRIVER through KeyValueList::value, but it tests for "PostgreSQL", not "postgres". A driver name such as "Postgres ANSI" would get block fetch but not encryption. I want one predicate, namesPostgresDriver in KeyValueList, that uses the parsed DRIVER value and the broader "postgres" test. Both places will call it.

I won't just fix the regexes. KeyValueList already parses these lists, so I'll use its value to look for UseDeclareFetch/B6 and its with to append each pair. That drops the hand-made separator logic and the QRegularExpression include. I still need to check that with copes with a trailing semicolon and with whitespace the way the old code did. Tests should pin down these cases: a braced password containing "B6=" or "DRIVER=postgres" is ignored; UseDeclareFetch or B6 set in any case leaves the string alone; non-Postgres drivers are left alone; a Postgres string gains both pairs, with or without a trailing semicolon. There should also be a test for encryptByDefault now recognising "postgres" in any case.